A damaged camera file, such as a fuzzed Fujifilm RAF, can make the metadata reader fail its own bounds checks. That throws a standard library exception instead of an Exiv2 error, and it escapes the editor uncaught. Reading, rotating or refreshing such a file should fail with the project's normal Error naming the problem, or be refused, and never crash or leak a raw exception.

Every place that calls into Exiv2 today guards the call with a catch of Exiv2::AnyError only. That covers decoding a block in BlockOrientation and OnlyKeptExif, reading and writing in RefreshExif, OpenExiv, ExivBytes, ReadParameters and WriteParameters. Some of Exiv2's internal checks throw std exceptions instead, probably out_of_range or overflow errors from its bounds checks, and these pass straight through every handler. I will widen each handler to std::exception, which Exiv2's errors also derive from, so one catch covers both kinds. The recovery at each site stays what it is now: BlockOrientation refuses the file, OnlyKeptExif returns false, and the others rethrow as Error with e.what() appended.

There is a catch to widening. Our own Error probably also derives from std::exception, and several try blocks throw Error on purpose, such as OpenExiv's null-image check and ExivBytes's size check. Helpers called inside them may throw Error too. If the broad handler came first, those messages would be wrapped a second time or turned into a refusal. So I will put a catch of Error that rethrows ahead of each std::exception handler. The test should copy the damaged RAF and expect both ReadParameters and OpenExiv to throw Error.